The EMF player's record handling has grown into a few large catch-all routines that mix unrelated concerns: viewport mapping sits with DC modes, pens and brushes with fonts and palettes, paths with clipping and region painting. Much of the same decoding and drawing (scaling extents, building pens and brushes, reading fonts and palettes, drawing boxes, arcs and polylines, painting regions) is also written out again in the WMF player. I want the EMF dispatch organised into small per-family handlers, with the logic both formats share living in one place. Rendering output must not change.

Today `Record` tries `StateRecord`, `ObjectRecord`, `ShapeRecord`, `PolyRecord`, `PathOrClipRecord` and `BitmapRecord` in turn. `StateRecord` handles window and viewport extents, map mode, world transforms, background mode, colours, position and save/restore. `ObjectRecord` builds pens, extended pens, brushes, pattern brushes, fonts and palettes inline. `PathOrClipRecord` covers path brackets, clip operations and the four region-painting records together. The WMF player has its own copies of much of this: extent scaling with a zero-denominator guard, pen and brush construction, box and arc drawing. The two copies can drift apart, and the functions are hard to read as a whole.

I will split `StateRecord` into `ViewRecord`, covering extents, map mode and both world-transform records, and `DcRecord`, covering modes, colours, position and saved states. Pens and brushes go into `PenOrBrushRecord`, which `ObjectRecord` reaches from its default branch, so the object family still answers with one call from `Record`. Path brackets read no payload, so `PathRecord` takes only the type. Clip records get `ClipRecord`. FillRgn, FrameRgn, PaintRgn and InvertRgn are always handled once matched, so they move to `RegionRecord`, called from the switch in `Record`, and it returns nothing. `AngleArc` becomes a member because it needs the reader and the current position.

The shared pieces, `ScaleExtent`, `MakePen`, `MakeBrush`, `ReadFontFields`, `ReadPalette`, `SelectPalette`, `DrawBox`, `DrawRoundRect`, `DrawArc`, `LineTo`, `DrawPoly` and `PaintRegion`, go into a common records header that both players include. I prefer free functions that take the canvas over a shared base class. The players differ in reader layout and word order; WMF reads scale denominators before numerators, for example. Helpers that take already-decoded values keep each player's parsing local and share only the meaning. `ARCTO` stays inline because it updates the current point, unlike Arc, Chord and Pie.

Preserving behaviour is the hard part. The old EMF scale code returned early when `xd` or `yd` was zero, and `ScaleExtent` must keep that guard. Rectangle, ellipse and round-rect boxes used to be normalised before drawing. They now reach `DrawBox` and `DrawRoundRect` raw, so those helpers need a look to confirm they normalise and halve the corner sizes. Brush creation coerced any style other than `BS_NULL` or `BS_HATCHED` to `BS_SOLID`, and `MakeBrush` has to do the same. For ExtCreatePen the read order must stay width, brush style, colour, then a skipped word and the dash count. The dash scaling uses the pen width that `MakePen` stored. `geometric` and the `BS_NULL`-to-`PS_NULL` override are still applied after `MakePen`. Region painting still reads brush and stroke only for the types that carry them, and `PaintRegion` must skip drawing when `BrushObject` finds nothing, as the old `else if` did.

Dispatch order changes slightly: clip now runs after path, and region records fall to the switch. These families have disjoint type sets, so the order should not matter, but I will check that no type appears in two families. The header needs the new declarations and the include. The WMF player gets the matching split, and its scale cases merge into one branch through `ScaleExtent`.

Tests should show that the split changes nothing. That means scale records with a zero denominator leave the extent alone, and inverted rectangle and ellipse boxes draw the same as normalised ones. Unknown brush styles become solid, and an extended pen with a null brush draws nothing. All four ModifyWorldTransform modes compose in the right order, including an unknown mode that changes nothing. FrameRgn uses the stroke size, and FillRgn with a missing brush paints nothing. A WMF and an EMF file drawing the same shapes should produce matching output.